The importer window and its about box are hard to use with a screen reader. The song title list, the song text editor, the character count and the icon in the about box have no caption, so a reader announces nothing useful for them. No control has a description. The status line is announced without its count, or as nothing when no songs are loaded. Every control should get a clear, unique name and a short description.

Separately, the Open dialog's ChordPro filter lists only .pro and .chordpro. Files ending in .cho or .chopro are hidden unless the user picks "All Files". That filter should show them too.

This resource header keeps every user-visible string as an inline constexpr string_view, with the file-dialog filters written as "description|patterns|" pairs that end in "||". OPEN_FILTER's first pair names only *.pro and *.chordpro, so the other common ChordPro endings, .cho and .chopro, never match. The fix is a text change: I add both endings to the description and to the pattern list and leave the Tab, Text and All Files pairs alone. One UI test hard-codes the whole filter string. I'll make it build the expected prompt from res::OPEN_FILTER so it doesn't drift again. The helper test can check that ToQtNameFilters still yields four filters and that the first one matches a.pro, a.chordpro, a.cho and a.chopro through QDir::match.

For accessibility, Qt names captioned controls (buttons, the title label) by their text, but the list, the editor, the length label and the about icon have none. I keep the new names and descriptions here with the other strings rather than writing literals in the dialog code, which matches how tooltips are done. CreateControls already loops over a control/id table to set tooltips. A second table of widget, optional name and description keeps this compact, and an empty name means "keep the caption". For the text-length label the existing TEXT_LENGTH_TIP is a good enough description, so I reuse it. The about box gets a name and description for its icon and descriptions for the version label and the OK button.

The status line is the awkward case. A fixed name would hide the count, which is the whole point of that control, and an empty status would have no name at all. So UpdateData sets the accessible name to the status text whenever it sets the text, and falls back to "No songs loaded" when the text is empty. That also keeps its name distinct from the other controls.

The test should walk every direct child of both dialogs through QAccessible::queryAccessibleInterface. It should require a non-empty name and description and no repeated name. It runs on the about box, the empty window and the window after loading songs, and it checks that the status line's name equals its shown text. An unrelated extract test assumes "/" as the separator. It needs to use the platform's preferred separator when the folder has no trailing one, or it will fail on Windows.